Saving a file through the atomic replace resets it to 0644, and the replacement belongs to whoever ran the save. A shared score list or launcher file that was group-writable, private, or owned by another account loses that after one save. Other players may then be unable to write it, or a private file becomes world-readable. A replacement should keep the mode of the file it replaces, and its group and owner wherever the saving program is allowed to give them. Newly created files can stay ordinary 0644 data.

Today WriteAndPlace creates the temporary with CreateTemporary. mkstemp makes that file private, so the code calls fchmod(iFile, 0644) before writing, flushing and either renaming over the name or linking to it. The replacement therefore always comes out 0644 and owned by the caller, whatever the old file had. For Placing::CREATE that is fine. For REPLACE it throws away the old file's access, which matters for shared files such as the score lists.

I want a small helper that runs where the fchmod runs now and still reports failure into bWritten. For CREATE, or when lstat on the path fails or finds something that is not a regular file, it keeps the 0644 behaviour. Otherwise it tries fchown to the old owner and group, and if that is refused it tries the group alone with (uid_t)-1. If both fail, the file simply stays ours. The ownership result is deliberately not treated as failure, because only root can give files away. The mode copied is st_mode & 0777, without the set-id and sticky bits, which mean nothing on data. The fchown happens before the fchmod; since the copied mode has no set-id bits for a chown to clear, the order does not change the mode that results. Copying the mode also copies a read-only mode, and Replace itself should not refuse that. The score-list code is getting its own read-only check before the name prompt, and the AtomicFile header comment needs to describe the kept mode and owners.

The test runs only as root. It should replace files with several mode, owner and group combinations, including 0444 and a group different from the owner, and check that the contents, mode bits and ids all survive.